The test for the unpacking limit is loose. It only shows that a limit of 4000 refuses a sheet of about 5000 bytes and that 10000 accepts it, and it compares against a helper instead of the text users see. It should pin the exact boundary and check the literal refusal message.

Right now the test builds an ODS whose table holds 5000 spaces. It opens it through ZipArchive with limits of 4000 and 10000 and compares the error to unpackedTooLargeMessage(). That leaves a wide gap, so an off-by-one in the limit check would go unnoticed. Because the expected text comes from the same helper the code uses, a typo in the message would also pass. I want one entry of known size, so I build the archive with zipOf holding a single content.xml, a tiny "<x>" element wrapping 5000 spaces. A limit of content.size() − 1 must be refused, and content.size() must be accepted exactly.

That fixes the rule that reaching the limit is fine and going one byte over is not. If the reader currently treats equality as too large, I have to fix the comparison in the unpacking code too, and that still needs a look. I spell out the user-facing message, "Tabelata e pregolema koga ke se raspakuva (povekje od 256 MiB).", so any change to its wording shows up in the test. The later part about stopping after the first sheet stays as it is.